Today the window puts everything under one home folder: col, patterns and typ sit beside a system folder that holds orolith.dat, garmin.ini, ramp.txt and window.ini. Data files and settings files should be able to live in separate places, such as the platform's usual folders. Everything should still work with a single --home folder.

Right now HomeFolder keeps a `root` plus col, patterns and system folders. The system folder is formed as root/system, and settingsFile() builds root + "/system/orolith.dat". The garmin, ramp and remembered-state helpers each take that root and append "/system/…". startUp gets `options.home`, strips trailing separators, builds the folders with underHome, and calls ensureHomeFolders. Because every path is derived from one root, the settings cannot go anywhere except under the data.

I'll keep the resolved HomePlaces from core/settings/home_places.h in the struct. Beside it go plain QStrings: `data` for typ, col, patterns and the rest, `settingsFolder`, and `settingsFile` as a stored value computed from settingsFileIn, not a method that assumes "system". The helpers then take the settings folder and append only the file name. Building the set of places belongs in core, so the GUI only formats the folders natively, with no trailing separator.

Tests that open a window must pass places instead of a home path. They should check that orolith.dat and window.ini end up in the settings folder, and that col and patterns end up under data.